EcrireTravail clears TRemplissageMachine with a plain DELETE even on a server inside a transaction. Each rebuild leaves dead row versions behind for the next use to scan. Work tables should be emptied the same way everywhere the machine fill tables are rebuilt.

Today EcrireTravail runs "DELETE FROM TRemplissageMachine" and then writes the rows through InsertionParLots. The sheet code in remplirFiche already picks TRUNCATE on a server and DELETE on SQLite for ARemplissageMachine, and that choice lives in its own inline ternary. On a server the DELETE path leaves dead rows that the next rebuild has to step over. I'm putting the rule in one shared helper, viderTableTravail, and calling it from both places rather than copying the ternary again. The helper uses DELETE on SQLite. It also uses DELETE when the connection is not in a transaction, which is a stricter guard than remplirFiche had.

surLaListe calls exigerTransaction. The EcrireTravail path probably runs inside a transaction too, but that still needs a look. If it does not, the helper simply falls back to DELETE, so outside a transaction TRUNCATE is never used and nothing becomes non-undoable there. The table name is a fixed literal, never typed text. I'll also rewrap the long comment above surLaListe. A test should check that rolling back the transaction restores the old rows on both engines, and that the table holds exactly the new lines after a rewrite.